The emulator has no way to report which version is running, so bug reports and scripts can't tell builds apart. Add a `--version` option that prints the program name and version to stdout and exits successfully, and list it in the help text.

Right now main walks argv and handles `--help`/`-h` by printing Usage and returning 0, then `--log` and the options that take values. Anything unrecognised probably falls through to an error path. Nothing reports a version. I'll add a `--version` branch right after the help branch, shaped the same way: print "q5-emulator " followed by Q5_VERSION and a newline to std::cout, then return 0. It needs no value, so hasValue doesn't matter here. Because it returns at once, whatever comes after it on the command line is ignored, the same as `--help`.

Q5_VERSION has to come from somewhere. The build system probably needs to define it as a string literal, and I still need to check that. Without it this file won't compile, unless I add a fallback guarded by #ifndef. The Usage text also gets a line for `--version`, aligned with the other entries. A test should run the binary with `--version`, check the exit code is 0, and check that stdout starts with "q5-emulator " and is followed by the version string.